Checking whether a thread's message queue has input waiting currently takes the queue's mutex every time. A wait asks this question on every round, so waits and posts from other threads contend on that lock for nothing more than a single flag. The check should be cheap and lock-free, and it should still agree with what the signalling descriptor reflects.

Right now holds_input() locks mutex_ just to return signalled_. That flag is written in only two places, both under the lock. One is in post(), when the first message sets it and bumps writes_pending_. The other is in the resync path, which sets it to whether messages_ is non-empty or quit_pending_ and then writes the signal or reads it back. Wait loops call holds_input at every round, so they take the lock repeatedly and compete with posters. I want a mirror of signalled_ in a std::atomic<bool> that is stored right beside each write to signalled_, still under the lock. holds_input can then be const and do a plain acquire load.

I'm keeping signalled_ itself rather than making it the atomic. It is GUARDED_BY(mutex_), and the code under the lock reads it to decide about writes and writes_pending_. Turning it into an atomic would drop that annotation and make every locked read an atomic one. A lock-free reader may see a value that is a moment stale, but it was stale as soon as the lock was released anyway, and the descriptor remains the source of truth for waking. Every assignment to signalled_ must get its partner store, and release/acquire ordering keeps them consistent. A test should check that holds_input turns true after post and false once the queue has drained, and that concurrent posts and waits under a thread sanitizer stay clean.